The overview paint timing in this benchmark does not reflect what a user actually experiences. The numbers it reports include work a normal repaint never does, such as visiting hidden pages of the main window. That inflates the paint cost and makes it hard to judge real rendering performance. The paint measurement should time the visible Overview area being repainted the way the running application repaints it.

Right now PaintOverview takes the bounding rect of the canvas's visible region. It fills a preallocated ARGB32 premultiplied image with white and calls canvas.render into that image, clipped to the visible region. The problem is that QWidget::render first walks every widget of the window before painting, hidden pages included. The timed figure therefore carries overhead the event loop's real paint path never pays. Swapping the image format or dropping the fill would not remove that walk. Instead I'll call canvas.repaint(visible), which paints synchronously through the window's backing store, as the event loop would. It is a single, immediately timed call, so the per-tick measurement keeps its shape.

With no target image needed, PaintOverview loses its QImage parameter. main no longer builds an image from the viewport size. The viewport size is still used in the summary printf, so that variable stays. The processEvents call before the paint is unchanged; it still flushes the changed tiles first, so the timed repaint covers the whole visible area rather than queued leftovers. One edge case is an empty visible region, for example a minimized window. There repaint probably does little, so its timing would be near zero; that's acceptable but worth keeping in mind when reading results.